Before the cluster count, the whole first FAT is copied from the source into a buffer. On big FAT32 images that table can run to hundreds of megabytes, so inspection spends memory and time on a copy of bytes that are already sitting in a file. For image files the table should be used where it lies, with no copy. Raw devices must keep being read so their read errors are still reported. When the table does have to be read, it should use large pages where the system offers them.

Today `CountClusters` seeks the stream to `FatPosition(vi)` and reads `FatBytes(vi)` bytes into `vi.FAT.Bytes()`, so whoever builds the `FatTable` has to allocate a writable buffer for the whole FAT. The cause is that `Source` only knows how to copy bytes out, through `ReadAt`. Nothing lets a file hand out its contents in place. I want loading split from counting: a `LoadFat` returns an owner of the bytes, and `CountClusters` only takes the census of whatever `vi.FAT` points at. That means `FatTable` has to hold `const uint8_t*`, since a mapped view is read-only.

I'm adding a virtual `View` on `Source` whose default returns an empty view, so only sources that can map opt in. A mapping has to stay alive exactly as long as the pointer into it is used. Rather than expose platform types in the source header, the view carries a type-erased keeper. `SourceStream::Load` calls `View` only when `count` fits in `size_t` and `Holds(offset, count)` passes. Otherwise, or when the view comes back empty, it falls back to a large-page block, `Seek` and `ReadBuffer`. That keeps the `EReadError` behaviour and adds `EOutOfMemory` when the block can't be held. `File::Map` refuses devices, because a fault inside a mapping would be a crash, not a reportable read error. It also refuses a zero count. It aligns the start down to the allocation granularity, and it can close the mapping handle because the view keeps the mapping alive on its own.

The caller that sets up `vi.FAT` probably needs a look. It must keep the returned bytes alive for as long as the table is used, and it should stop allocating its own buffer. Tests should check that a mapped image and a forced read give the same census, and that a FAT extending past the end still raises `EReadError`.